The slider source file writes its trivial one-statement member functions as four-line blocks, which no longer matches the project's formatting style and makes the file longer than it needs to be. These short accessors and forwarders should follow the current style. Behavior must not change.

Four members of ZrCSlider each hold a single statement. SetSingleStep calls setSingleStep with 1 when _isLogarithmic() is true and with the given step otherwise. SetValue maps the value through _positionOf before calling setValue. GetValue returns _valueAt(value()). _onSliderValueChanged emits ValueChanged with _valueAt(position). Each sits in a full brace block over four lines, probably because the formatter configuration now allows short functions on a single line and this file has not been re-run through it. I put each of these on one line, keeping its body exactly as it is.

Longer functions such as SetRange and _valueAt keep their multi-line layout because they have more than one statement. This is formatting only, so the logarithmic-step rule and the value-to-position mapping stay the same, and no new test is needed. The existing slider tests, if there are any, should still pass.